In the PCF8563 window with auto-write on, changing the month on a chip that holds a 1900s date must keep the date in the 1900s. Only the month should change. A one-field edit must not quietly move the clock into another century.

The chip keeps the century in the top bit of the month register at 0x07, next to the BCD month. With 0x92 there and 0x99 at 0x08, reading the date gives Year 1999. When auto-write is on, a change to spnMonth writes register 0x07 as a single byte. So that byte has to carry the century bit taken from the current Year as well as the new month. Otherwise reading it back could report the wrong century. I am not sure the month path does this in every case, so I want a test that fixes the behaviour in place. Stepping December up to January is the edge case I care about. The spin box wraps, and the write must not carry into the year.

The test reads 1999, turns on auto-write, clears the transcript and steps the month up once. It expects exactly one write, 0x81 to register 0x07. A fresh read must then give Month 1 and Year 1999. While I am in this window I am also moving the deactivation hookup and the cyclic button caption onto the shared sensor helpers. That removes showEvent, m_watchedSub and the MDI includes.